Removing a value from a registry key that holds many values is slow when it happens over and over. Every removal rebuilds the whole lookup index, so cutting a long list of values short from its end takes quadratic time. Removing the last value should cost about as much as a single lookup. Lookups must still find every remaining value and must never return the removed one.

Right now `RegFileKey::remove` erases the value and then calls `reindex()` whenever the position index exists. That is needed when a value in the middle goes, because every later value moves down one position. When the removed value is the last one, though, no other position changes, so the rebuild is wasted work. I return early when the index is empty. If `at` now equals `values_.size()`, I take out just that one entry, using the already computed `hash` when it is nonzero and `HashRegistryName(name)` otherwise. Any other removal still reindexes. I can't simply zero the slot. The index uses linear probing, so an empty slot would cut the probe chain and hide entries stored past it.

Instead I mark the slot with a `kRemoved` sentinel in the position bits. `find` skips it and probing carries on past it. These dead slots fill the table over time, so I track `used_`: `place` increments it, and `reset` and `clear` zero it. `full` then compares against the larger of the count and `used_`, which forces a rebuild before the table clogs. I still need to check that callers consult `full` before each `place`. Tests should remove several trailing values in a row, then check that the remaining values are still found, that the removed names are not, and that adding the same name again lands at the reused position.